The scripted-session tests never drive the window's computer keyboard. Strip keys and piano keys typed on the computer go untested when they are held together over a pattern, when they land on the same note as a MIDI key, when they are still down across a bypass, and when the session ends. The instrument's own tempo and clock are untested too, for example a waltz pattern running on its own clock when the host starts. These sessions should join the suite so regressions in those paths are caught.

The parameterised suite of ScriptedSession cases covers MIDI keys, pedals across channels, strips, transport and lifecycle. Nothing in it presses the computer keyboard, because the session format has no such operation yet. I am giving the format a computerKey opcode, so the opcode count goes to b % 10, with pianoKey and stripKey helpers on SessionScript. The core is getting pushPianoKey, which feeds a piano key into the strip queue as a host MIDI key, and its own-clock tempo now follows the tempo parameter. Now I add sessions that use these.

The first session sets a non-default tempo and a pattern, holds two strip keys, then presses a piano key on the same note as a MIDI down(60). It releases them in an interleaved order, so the same note is released from two sources. The second leaves a piano key and a strip key down, plus a click, across bypassOn. It releases one of them while bypassed and presses a new piano key after bypassOff. This checks that bypassed blocks and finishSession let everything go. The third picks style 5 and pattern 3 at tempo 200 on the own clock and then hands over to hostPlays mid-strip. The take should carry the pattern's meter until the host's transport takes over. Each session's name says what it pins.